Tests that wait on a peer, a box or a job have their own hard-coded deadlines (8 s, 20 s, 12 s, and so on). Under sanitizers on a loaded machine these run out, and the tests fail spuriously. The deadlines should be generous and consistent across the suite, while staying below ctest's own per-test time-out.

In the InputGate test, a single-shot timer rejects a message box that is still open after 8000 ms. This is the rescue that makes a dropped click fail the test instead of hanging it. The wait for the answer is bounded at 20000 ms. Both values are plain literals. On a slow sanitized run, a correct click can arrive after 8 s, and then the rescue rejects the box. So the rescue delay has to come from the shared kPeerWaitMs, which is being raised to 60000 for the whole suite.

The outer wait must still outlast the rescue, or the rescue can never fire before the assertion does. I make it 2 * kPeerWaitMs rather than a new literal, so that the ordering holds whenever the constant changes. The other box tests follow the same pattern. The test still has to show that a click on a box opened inside the gate's wait is answered. If that click is dropped, it should end as a failure, with rescued set, not as a hang.